Detached worker threads can still be saving settings or reporting through installed hooks while the program exits. Today the file mutex, the registered parameter lists and the stored settings table are ordinary function statics, so they get destroyed underneath those threads. Separately, superseded hook copies are deliberately leaked with no owner, so leak checkers flag them. Shutdown should be free of use-after-destruction races, and leak reports should stay clean.

Right now lf_fileMutex and lf_registeredLists return function-local statics, and gf_storedSettings returns a static const ParameterLists. All of these get destroyed during static destruction at exit. A detached thread that is still inside a save can then lock a dead mutex or walk freed lists. The fix is to heap-allocate each of them behind a static pointer and never delete it, so it outlives every thread. Callers still get a reference back, so nothing else needs to change. I'd rather do that than try to join the detached threads at exit: their lifetime isn't under this code's control.

For gf_installParameterControlHooks, and gf_installAppHooks next to it, the old approach stored a raw new into the atomic and dropped the previous pointer. That is intentional, because readers may still be calling through the old copy, but it leaves unreachable memory that leak checkers report. Instead I keep every installed copy in a never-destroyed vector of unique_ptr, so each one stays reachable. A static mutex serialises installs, and the atomic store with release ordering stays as it is. The vector itself has to be leaked too, otherwise its destructor would free hooks that exiting threads still use. I need to add the memory include. A test should install hooks twice and check that calls through the first pointer still work, and run a detached save across exit under a sanitizer.